The sheet's public interface still carries grid-control style names such as TextMatrix, CellBackColor, Row, Col and TopRow, mixed in with ordinary camelCase members. The sheet and everything that uses it should read in one consistent, descriptive naming style so the code is easier to follow, with no change in behaviour.

The table model's data() reads each cell's display text through m_sheet.TextMatrix(r, c) and its highlight through m_sheet.CellBackColor(r, c). Once the sheet's accessors become cellText and cellBackColour, these two calls have to follow. I am renaming rather than adding aliases beside the old names, because aliases would leave two spellings for the same thing. The display, accessible-text and background paths keep their logic: an invalid colour from toQColor still falls through to the fixed or normal grid colours.

The rename reaches well past this model. The sheet's own definitions change, including ClearEntryRows, resetCellBackColors and the cursor fields Row, Col, TopRow and Enabled. The form, its controls and the test helpers change with them. Tests that compare the full look of the form, including cells, colours and cursor position, should still pass with only their names updated, which shows the behaviour is the same.